The pause tests cover two-octet characters and several escape sequences, but not a complete three-octet character or a CSI sequence with an intermediate byte (such as a space before the final byte). Both cases should be pinned down so regressions in how the pause consumes keys are caught.

The KEYS_AT_PAUSE table drives the pause tests. Each entry names a case, gives input bytes and, in some entries, a third string: probably the input that the next line read should still see. Today a complete two-octet character of lead DF is checked, with "xnext" expected after it, so the letter that follows belongs to the next line. Incomplete three-octet leads are also covered. A full three-octet character is not covered. I am adding E2 82 AC followed by x, with the same "xnext" expectation, so that all three octets are consumed as one key and nothing more.

On the escape side, the cases cover plain CSI, CSI with parameters, CSI ending in ~, SS3, and the Linux console forms. None has an intermediate byte. "\x1B[1 @x" needs the parser to skip the space and stop at @. The letter should then end the pause, like the other no-character keys. I still need to check that the CSI reader treats bytes in the intermediate range this way rather than ending early on the space. The only edit to the other file is a comment beside clear_interrupt, with no change in behaviour.